The settings store handles a failed write itself. It calls back into the storage object to show a fixed message box that gives no path and no reason, and the caller never learns that the save failed. I want saving to report its outcome, including the cause, to whoever asked for the save, so each caller decides what to tell the user. Settings files and saved pictures should also go through one file-system abstraction instead of separate ones. The settings benchmark must keep working on that abstraction, and it must still stop with "write failure" when a save fails.

Today the benchmark defines PosixConfigStorage on top of ConfigStorage. Its ReplaceAll writes a ".tmp" file, renames it over the target and returns a bool. KeepCopy always returns true because the benchmark's files are valid. ShowWriteFailure prints "write failure" and exits. ConfigStore::Save returns nothing. When a backup or a replace fails, it calls ShowWriteFailure with a hard-coded text and title, so a failure reaches the user only through that callback, and never with a cause.

The store is moving onto the shared file interface that the picture-saving code also uses. Its operations return a status that can carry a cause, and they take bytes as a span. Save then returns that status. It returns Done when there are no entries and Failed for an empty path. If the backup copy fails, Save returns that copy's status, and otherwise it returns the result of ReplaceAll. I could keep ShowWriteFailure on the interface and only add a return value, but that would still tie a message box to the storage layer. It also makes no sense for the picture files that share the interface. Letting the caller act on the returned status is the cleaner split.

For the benchmark, I rename the class to PosixFiles and derive it from the new base. ReplaceAll takes a span and returns Failed or Done at the same points where it returned false or true before: the open, the write or close, and the rename. The interface now also requires MakeFolders and WriteNewFile. The benchmark only reads and replaces settings files, so they can simply return Failed. KeepCopy returns Done. The plain copy loop has to hand the text it reads to ReplaceAll as bytes. The exit on failure moves out of the storage class and into the timed Load/Save loop, which checks Save's result and prints the same "write failure" before exiting. Other ConfigStore users, and the test doubles that implemented ShowWriteFailure, probably need the same treatment and still need a look.

The benchmark's final check should stay as it is: the entry count equals kEntries and the output file matches the generated bytes byte for byte. A failed Save should still end the run with "write failure" instead of silently producing a timing.